The hostile-input test repeats setup the other library tests already share. It builds its private store, registry variable and two company/user rows by hand, carries its own helper for string literals that contain NUL bytes, and watches its forked child with a polling loop that wakes every 20 ms for up to five minutes. The test should use the shared test support for the store and the user rows, and write NUL-bearing literals directly. A hung child should still end after five minutes and be reported clearly, without the parent spinning or sleeping in a loop.

Today the file defines its own StoreEnvironment. In SetUp it news a PrivateStore named "hostile", exports MAILSTORAGE_REGISTRY, creates a "mails" directory next to the blobs directory, and for kUser and kBystander runs a hand-concatenated INSERT into NS_COMPANY and NS_USER. TearDown removes the directory and deletes the store. That SQL nearly duplicates what MakeUser in the harness builds. Since the shared test support now offers a generic StoreEnvironment over the store type and a UserSql builder, I want this file to use both and keep only what belongs to it.

I plan to construct mstest::StoreEnvironment<mstest::PrivateStore> with the name "hostile", the address of g_store, and two lambdas. The first creates g_dir and inserts both users through mstest::UserSql(user, "hostile"). The second removes g_dir. I expect the shared environment to handle creating and deleting the store and setting the registry variable, because the lambdas no longer do those things. I still need to check that it sets g_store before it calls the setup lambda, since that lambda reads g_store->Blobs(). I also need to check that it runs the teardown lambda before deleting the store, and that the SQL UserSql produces matches what the old inline statement did for these two users.

The Raw template exists only so that a literal like "X-N\0ul: v\r\n" keeps its embedded NUL, by taking the array length minus one. The std::string_literals suffix does the same job: operator""s receives the full length, NUL included. Adding a using-directive for the namespace lets me drop Raw and write "..."s at the two call sites. For the second site the suffixed literal has to be the leftmost operand of the + chain. If it were not, a plain char pointer would take part in the concatenation and be cut at its first NUL. In "Subject: a\0b ..."s + eight_bit.substr(32) + "\r\n" the suffix sits on the literal itself, so every later + is a std::string append.

CallInChild currently polls wait4 with WNOHANG, sleeps 20 ms between tries, and at the five-minute limit sends SIGKILL, reaps the child, and records "hung, killed". That is why the file includes chrono and thread and checks outcome.end.empty() in the status branches. A simpler design puts the limit in the child: call alarm(300) right after fork, before the library call. SIGALRM's default action terminates the process. The parent then makes one blocking wait4 and keeps the rusage it fills in. A hung child now shows up through the existing WIFSIGNALED branch as "killed by signal" with SIGALRM's number, and the empty() guards can go. I am setting the alarm in the child because a child does not inherit a pending alarm across fork, and an alarm in the parent would not interrupt a blocking wait4 in a useful way.

There is one edge case to look into. If the library itself installs a SIGALRM handler or calls alarm, this limit could be lost or could fire early, so that needs a check. The pipe read still runs after the child is reaped. A child killed by the alarm has written nothing, so read comes back short and code stays kNoCode, just as it does after SIGKILL today. The comment on CallInChild has to say that the child ends by its alarm instead of being killed, and the chrono and thread includes can go.

The existing hostile cases should pin the behaviour. Both NUL cases must still write files whose bytes include the NUL, so the header name and value keep their full length. The bystander user must still be present with its mail unchanged, which shows the shared environment sets up both users. Any case that hangs should now report termination by signal instead of the old "hung, killed" text.